Writing a double field currently builds the 25-character field in a scratch buffer and then copies it into the output string. The field should be formatted directly in the output string instead, with identical text, so that each field costs one fewer copy.

Right now append_double_field fills a 25-byte stack array with spaces and writes digits into it: the leading digit at field[3], eight digits at field+4, and exponent digit pairs as far as field+23. Only at the end is the whole array appended to out. That final append is pure copying, and this function runs once per numeric field. My plan is to grow out by 25 spaces first, take a char pointer at the old size, and let the existing writes land there. Every offset keeps the same meaning, so the formatting code itself stays untouched.

The pointer from out.data() is valid only until out reallocates. Nothing between the append and the last digit write may touch out, so that has to stay true. I should also check that all early-return paths still leave exactly 25 characters. Tests should compare output byte for byte against the current results for zero, negative values, and large and small exponents. They should also append to a non-empty string, to prove earlier content is preserved.